The start-up tests build their game folders and launch the engine with their own private code. This code copies what the shared test support already offers and differs from it in small ways. The termination-signal test is also timing-dependent. It waits a short while for the instance lock file, then sleeps a fixed time before sending SIGTERM. Nothing confirms that the engine has got past start-up and into the script's loop, so on a slow or sanitizer build the signal can arrive too early. The test should signal the engine only once it is really running, and it should fail clearly instead of hanging.

Today this file has its own MakeArchive, which writes an archive and scrambles it with ArchiveKey when asked. Its MakeGame calls FreshDir and then writes "scr.dat" and "cg.dat" scrambled and "wav.dat" plain. When asked, it puts an "_Open.scr" with the given raw bytes into the script archive. The shared support header now has a GameFiles description with per-archive entries and with* flags, plus a MakeGame(name, files) built on FreshDir. It uses the same rule: scr and cg carry the key, wav does not. Other test files are moving to it, so I keep the local MakeGame signature that the many tests here call and make it only fill a GameFiles. I do not use the shared string-script overload, because that runs the text through ScriptFile and adds the 'N' mark and CP932 conversion. These tests pass bytes such as ";\r\n" as they are and expect them stored unchanged, so I push the raw bytes into files.scr myself. When withScr is off, the script entry simply goes nowhere, the same as before. FreshDir and the local MakeArchive are no longer needed here.

The real problem is TerminationSignalEndsThroughTheNormalPath. It forks and execs the engine by hand with only XDG_RUNTIME_DIR set. It then polls for "XXX_MUTEX_OBJECT.lock" at most 100 times at 20 ms each and sleeps another 300 ms before sending SIGTERM. The lock only shows that the process started. It says nothing about whether start-up finished, and under a sanitizer build 300 ms can easily be too short. The test then checks the exit status and that "lumeno.ini" and "SaveXXX.dat" exist, and an early signal makes those checks flaky. The hand-rolled child also does not silence the sound device, which the shared StartEngine does.

For the readiness signal I want something the engine produces only after start-up, while it is inside the script's loop. Frame dumping fits: I pass "--dump-frames" with a folder created beforehand, and "--dump-every 50" so that only every 50th frame is written. The first file in that folder means a frame has been presented. I poll fs::is_empty for up to 1500 rounds of 20 ms, which is 30 seconds and generous enough for slow builds. If nothing appears, I kill the engine with SIGKILL so no process is left behind, and FAIL with a message saying no frame came. Otherwise StopProcess(pid, SIGTERM) sends the signal and returns the exit code, and I expect 0. The old test asserted WIFEXITED separately, so I should check how StopProcess reports a death by signal and make sure such a death cannot read as 0.

The script's loop uses "wait 1" and "goto loop", so frames keep coming and the engine never ends on its own. The saving checks after the signal stay exactly as they are.

The test has to pin down three things. SIGTERM sent after a presented frame leads to a clean exit with code 0. The settings and the read record are written afterwards, as after a confirmed close. The other start-up tests must behave as before on the shared folder builder, which shows that the archive layout and the raw script bytes were carried over unchanged.